The group and person subcommands of the command-line tool each keep their own copy of the code that prints a dining record. That code writes the record as one JSON line, then its weighing rows as tab-separated cells with numbers shortened. Each also keeps its own parser for "--name VALUE" options, and the two parsers have already drifted apart. The output format should live in one place so the two commands cannot disagree. Option parsing should be one shared behaviour. The printed output of both commands must stay exactly as it is today.

Today the group file's build ends by querying food_all_ana for the new desid and printing that row through record_object_json. It then queries food_day_used_and_left for the Monday. It prints each row's eight columns tab-joined: columns 1 and 3 (meal and food number) are printed as plain strings so "011111" keeps its zero, and the others go through a local cell() helper. That helper prints null as empty and a decimal as its shortest form via DecimalText. The person file's print_record does the same against food_person_ana and food_person_used_and_left keyed by desID. Both files also define their own take_option: the group one has no `present` out-parameter, the person one does.

The only differences between the two printers are the two queries and their bindings. So I want a single print_dining_record(c, sql, record query, rows query) in a shared dining_output unit. Each query would be passed as a SQL string plus its bind map. I considered passing just table names, but the row query's key column and filter differ (sdate vs desID). Whole query-plus-bindings pairs are simpler and keep each caller's SQL readable. The helper has to keep the failure paths: fail with the sql error if the record query errors or returns no row, and fail if the row loop ends with sql not ok. Otherwise it returns 0.

For take_option I'm moving the richer version, with the optional `present` pointer defaulting to nullptr, into the ctl header and implementation beside Ctl. The group file's calls then keep working unchanged. Once this is done, both files drop their includes of decimal_text.h, record_json.h and QSqlRecord, because only the shared unit needs them. The file-local `cell` helpers go too.

Tests should pin the exact output of "group build" and "person build". That means the JSON first line, then tab-separated rows with zero-padded food numbers intact, empty cells for nulls, and trimmed decimals. They should also cover take_option with an option that is absent (`present` false, returns true), one present with a value (removed from args), and one trailing without a value (returns false).